The paper-name tests are split in two. A table checks the names of numbered papers and the inch-size fallback, but it asks for the name by passing a bare width and height, which is not how the print dialog gets it. A separate one-off test checks that the fallback follows the printer's orientation and that a numbered paper keeps its name when turned. I want one table that asks through a printer for every case, with orientation as a column, so each paper-naming rule sits in one place and every case runs the way the print dialog really asks.

Today the PaperName suite is a parameterized table whose NameCase rows hold a name, a paper code, a width and height in twips, and the expected text. It calls PaperSizeName(code, width, height). Beside it, FallbackFollowsThePrintersOrientation builds a FakePrinterDevice called "Plotter" with a 15840 by 24480 twip page and code 0. It checks "11.00x17.00" in portrait, switches to kLandscape, checks "17.00x11.00", and then checks that code 3 still reads "Tabloid, 11 x 17 in". So orientation is tested only in that one test, and the table tests a size-based form of the call that the dialog probably does not use.

Orientation is really just another input, so it belongs as a column. I add an orientation field to NameCase and note that the width and height are the printer's page in portrait. Each row then builds a FakePrinterDevice from that page size and code, sets PrinterSetting::Orientation, and calls PaperSizeName(code, printer). The one-off test's three checks become ordinary rows. TabloidTurned uses code 3 in landscape and expects the table name, and Code0Turned uses code 0 in landscape and expects "17.00x11.00". The old test then has nothing left to cover and can go.

I could keep both the size-only rows and the printer test. That would keep two ways of asking the same question, and only one of them matches real use. Building the fake printer in every row costs little and keeps the whole suite on one path. Whether the three-argument PaperSizeName is still needed anywhere is something I still have to check before I think about dropping it.

The edge cases stay as they were, now with kPortrait. Code 1 is Letter. Codes 24 and 29 are the C sheet and Envelope C3. Code 41 is the last named paper, German Legal Fanfold. Code 0, code 42 and -1 all fall back to the page size. A half-inch-wide page prints ".50x1.00" with no leading zero. A 11906 by 16838 twip page rounds to "8.27x11.69". A named paper must ignore orientation, and the fallback must swap width and height in landscape. These two rules together are what the table has to pin down. One thing to watch is that the fake printer's code argument matches the row's code, so the printer and the call agree.

Nearby suites are being trimmed the same way. The tiled-PDF table becomes a single landscape case with uneven margins. The batch-order cases gain a fault column. The dialog helper folds keep() into open(). None of that changes what PaperName has to prove, so this suite only needs its own rows and fixture to be consistent.